The guard tests that run the real k418simd server over loopback still carry two watchdog tests. One checks that a move stops when the controlling client's session stalls in a call. The other checks that pings from the controller keep the axis moving while reads from an observer do not. Both depend on wall-clock sleeps and on stop distances measured in micrometres. That makes them slow and prone to flaking on a loaded machine. The watchdog's rules should be pinned down where time is under the test's control, and this suite should keep only the properties that need the real server.

The suite starts the actual server on free loopback ports and checks several properties through real connections. Two of its tests cover the watchdog, and both rely on real time. The stall test sets K418SIMD_TEST_STALL so that every K418GetStatus hangs for 1.5 s, with WatchdogMs=300. It starts a move of axis 1 at 3000 mm/min and sleeps 200 ms. It then expects the hung call to time out, polls with WhereItStands until two reads 100 ms apart agree, and bounds the stop distance. The lower bound is kUmPerMs * 300. The upper bound is kUmPerMs * (300 + 20 + 60) + kRampUm, where kUmPerMs is 50 µm per ms and kRampUm is 1250. The ping test loops ten times with 100 ms sleeps and then compares two positions read 100 ms apart.

The trouble is that the assertions hold only if the scheduler, the server's watchdog thread and the loopback round trips all behave within a few tens of milliseconds. The 20 ms and 60 ms allowances in the upper bound are guesses about one look of the watchdog and one position read. On a busy CI host they can be exceeded without anything being wrong. The two tests also spend several seconds each on sleeps. The rules they are after are timing rules: the watchdog fires after its configured time, only the controller's traffic keeps it quiet, and a stalled session does not stop it. Those are better tested on a clock the test itself advances, inside the test's own process.

I don't want to widen the tolerances. That would weaken what the test says and still leave it dependent on timing. I also don't want to fake the clock inside k418simd. That would add a test-only path to the server for something a session-level test can check directly. So the rules move to session_test.cpp, which drives the session logic with a controllable clock. There the watchdog time can be checked to the millisecond, along with pings, observers and the stalled call. The real server's watchdog thread still gets exercised end to end by LinkServer's silence test. In place of the two tests I leave a short comment under the watchdog heading that says where these rules are tested now, so nobody puts them back here.

Removing the tests leaves some helpers unused. WhereItStands only served the watchdog tests, so it goes. kUmPerMs and kRampUm existed only for the stop-distance bounds, so they go too. The comment above the move then shrinks to say it is a move to 900 mm at 3000 mm/min, 18 s of travel. kFeed and MoveAxis1 stay, because the MoveAxis1 definition remains and I expect other tests still in the file use it; I'll grep to confirm before leaving it in place. Read2 also stays. I should check that the stall environment variable is still used elsewhere, or whether the server-side hook is now dead code; that is probably a separate cleanup.

The file's opening comment lists what the suite proves. Its first claims are that the watchdog stops a move whatever the controlling client's session does, and that only the controlling client keeps it quiet. Those claims must come out so the header matches what remains. What remains is the library's wait as set by the interface file, configurations travelling as text, keys on open addresses, --allow, observers, and bursts under the process and file limits.

As for what the tests should pin down, that belongs in session_test.cpp. With the clock advanced by hand, the axis should still move one millisecond before WatchdogMs and should stop at exactly WatchdogMs. Controller pings alone should reset the timer. Observer reads should not. A call that arrived before the watchdog fired should not be carried out. Here I only verify that the remaining tests still build and pass once the helpers are gone.